The modify-budget sheet packs the whole period into one label ("start - end") and all four totals into another ("opening / closing ; opening / closing"). The totals are hard to tell apart, and a date that was never set shows as a formatted zero date. The sheet also leaves out when the budget was created, when it was last modified, and when its actuals were last calculated. Each of these values should get its own labelled, read-only field, with planned and actual totals laid out side by side. Name, comment and the do-not-update box stay editable, and saving must work as before.

At present CModifyBudgetController builds two QLabels, periodField and totalsField. In initialize it joins the start and end dates with " - " by calling CNSStringDateTBridge::dateTToNSString on mStartDate().value_or(0) and mEndDate().value_or(0). It joins the four amounts into one string with " / " and " ; " separators. The user has to guess which figure is which. Because a missing date is formatted as 0, an unset date never shows as blank. The created, modified and actuals-calculated dates are read nowhere in the sheet, although the budget carries them as mAangemaaktOp, mAangepastOp and mBerekendOp.

I plan to split this into separate fields: from and to for the period, one field each for the three timestamps, and four amount fields. I am making them read-only QLineEdits rather than labels. That matches how the sheet's other fields look, it lets the user select and copy a value, and it gives a test one typed member per value to check. Each field is a public member on the controller, and the header comment will say that only name, comment and the check box can be changed. For the amounts, the file already has amountField, and I will call it with false. I need to check that this flag makes the field non-editable, or else set read-only on the amount fields myself, so that all nine fields are read-only. A small dateField helper will build a read-only QLineEdit for the dates.

Dates need a dateText helper that returns an empty QString when the optional is empty or the value is zero or less. Only positive values go through dateTToNSString, with a cast to DateT. That stops the epoch-like zero date from appearing for a budget whose actuals were never calculated. Amounts keep using the existing amountText, so their formatting stays the same as today.

For layout, the period goes on one form row as from, a BUDGETPERIODTO label, then to, in a QHBoxLayout. The three dates get their own rows under the BUDGETCREATEDONLABEL, BUDGETMODIFIEDONLABEL and BUDGETACTUALSONLABEL keys. The totals go in a two-by-two QGridLayout: planned on the left, actual on the right, opening above closing. Each value has a right-aligned caption taken from the START, ACTSTART, BUDEND and ACTEND keys. I will drive the grid from a small array of caption/field pairs so the row and column sums stay in one place. These text keys, and BUDGETPERIODTO, need a check that they exist in the string tables.

checkContents and the save path only read name, comment and the block flag. The new fields are display-only, so they must not stop OK from closing the sheet, and the name change must still reach the budget.

A test should open the modify sheet on a new budget after updateActuals. It should then check, for each of the nine fields, that the text matches the formatted budget value and that the field is read-only. It should check that the actuals date and the created date are not empty, and that the from and to dates differ. Finally, it should rename the budget, press OK, and confirm that the sheet closes and the name is applied.